The game-memory reader currently requires a whole main-window state object just so it can write "Running" or "Not Running" into status panel 1. Because of that, the simulator tests and the game-access tests pull in the window model only to observe that one status, and callers that don't care about the status still have to build a window. I want the reader to report only whether the game process could be opened, and to leave it to the caller what happens with that. Passing nothing should be allowed.

Today ReadNHLMem takes a MainWindowState& and calls window.SetPanel(1, kStatusNotRunning) when OpenGameProcess fails. Otherwise it calls SetPanel(1, kStatusRunning) after the read, even when ReadInto returns zero for an unmapped address. That ties the gamelink layer to the model's panel numbering and status strings. Every test has to construct a window, and most compare panel text. The simulator test in this file includes model/main_window.h only for that, and in WindowComesAndGoes the window is pure ballast.

I'll replace the window parameter with a const GameStatusSink&, a callable taking a bool. ReadNHLMem invokes it with false when the process won't open and true after a read attempt on an opened process. It checks for emptiness first, so callers can pass nullptr. A plain bool out-parameter would also work, but a sink lets Monitor forward straight to window.ShowGameStatus(running) without extra plumbing at each call site. The semantics must stay exactly as now: an unreadable address on a running game still reports running, and the buffer is still zero-filled to the requested size.

The Monitor::CheckPeriod and Timer1Timer call sites need a sink that forwards to the window. Probably the window model also needs a ShowGameStatus that maps the bool to the existing status strings, and a named StatusPanel instead of magic indices. In this file, the default-game test records the last reported value in a bool and expects true. WindowComesAndGoes just passes nullptr. The game-access tests should use std::optional<bool> and reset it before the unreadable-address read. That proves the sink is actually called with true, rather than a stale value surviving.